When the program is started where no display is available, such as over SSH without X forwarding or from a plain console, it quits with a cryptic toolkit message that mentions GTK. Users should instead get a plain explanation of what is missing and what they can do about it.

Right now cApp does not override Initialize, so wxApp::Initialize runs as is. When GTK cannot open a display, that call fails, wx logs its own complaint, and the program exits. The complaint talks about GTK internals rather than the user's situation. I will override Initialize in cApp and keep the call to the base class. While it runs, a wxLogNull silences the toolkit's message. If startup fails, I print a message of our own to stderr, built from DISPLAY and WAYLAND_DISPLAY, because either one may be unset or may point somewhere unreachable. I use stderr and not a wxMessageBox because no GUI exists at that point. The scoped log suppression ends right after the base call, so logging later on is unaffected.

The message wording goes into a separate noDisplayMessage helper that takes the two environment values. That way I can test it without a display by passing null or non-empty values for each variable. The header also needs the override declared. The test main is probably related work: it hooks display setup before the toolkit starts. I should check that tests overriding startup do not depend on cApp::Initialize.